In the ItemCommands test SaveAndEditNeedTheirPreconditions, cases that expect "Old" categories only compare the whole calendar, skipping the check on Work's categories. A failure then dumps two entire calendars. Every case should check Work's categories, and the "Old" cases should also confirm the file is untouched.

Right now the loop branches on c.categories. When it is "Old", the case compares r.calendar to calendar with EXPECT_EQ. Otherwise it compares CategoriesOf(r.calendar, "Work") to c.categories. So the "Old" cases never state the categories they expect. If one of them fails, gtest prints both full calendars, and the one field that matters is buried in the output. The branch also makes the table read unevenly, since its categories column means something different for those rows.

I'll run the categories comparison for every case, so Work's categories are named directly in each failure. The whole-calendar check stays, but only as a condition: when categories is not "Old", it passes trivially. Otherwise it needs r.calendar == calendar, and EXPECT_TRUE with a short "the file changed" message avoids the large dump. This relies on CategoriesOf returning "Old" for the unmodified calendar, which it probably does; I should confirm that before relying on it. The printed check stays as it is.